The track scan runs on every page change and does more work than it needs: for each entry it asks the file system for last-write times it never uses, builds path objects just to check extensions, and searches the slot table linearly for every file. It should be quicker, with the same tracks found in the same order. The tests touching it should keep matching the project's formatting.

In this test file, `TrackDiscovery` sets a directory lister that returns its `sounds` listing. That listing mixes A.MP3, a NOTES.TXT, B.WAV, a directory "X" and "C.mp3" with alias "C.MP3". `FilesWithoutAnAliasAndLongNames` builds a fresh document with a lister of its own. Both lambdas take a path and an error_code. The document's default lister will become a lambda that asks `ListDirectory` for kind only, and `SetDirectoryLister` still takes that two-argument form. So I expect the fixtures to need no new argument and to keep working unchanged. That is worth confirming when I build.

What changes here is layout only. The access specifier gets its indent, the `sounds` initializer goes one entry per line, and the short lambda in the fresh-document case goes on one line. I'll run the formatter so the file matches the rest of the work. The behaviour the tests pin down matters more now, because the audio check becomes a plain-text suffix test. The lowercase "C.mp3" must still count as a track, while NOTES.TXT and the directory "X" stay out. The stored order must hold. When there is no cached long name, the alias-to-long-name lookup must still find the entry on the card.